Today a client that submits a job has to poll or hold a wait open to learn that the job has ended. We want a client to be able to name a URL when submitting, and to have the job's end (done or failed) posted there. Delivery must survive restarts and failed attempts: no job end may be lost between the job finishing and the notice being sent. The job as the API shows it should also report how its callback delivery is going.

Right now the journal's TJob carries the register, operation, params, content hash and pool. There is nothing in it about notifying anyone. A job's end is only visible through the API or through waiters woken in JobEnded. If I post the callback straight from JobEnded, a crash between the job's commit and the post loses the notice, and a failed post has nowhere to go for a retry. So I am making it an outbox in the journal. Submit writes the delivery row in the same transaction as the job, through a private AddCallback under the write lock. The row falls due in the very commit that ends the job, because a trigger on the jobs state sets due_ms only when the state first moves into done or failed.

This needs a schema version 3 and a migration for existing journals. The job's column list gets a subselect, so TJob can carry Callback as {"url", "state", "attempts"}, or null when there is no callback. The deliverer thread needs DueCallbacks(now, limit) and NextCallbackDue so it knows when to sleep. It needs RecordCallback to write pending-with-a-new-due, delivered or abandoned, carrying attempts and the accumulated pauses. CallbacksPending gives a count for health. Times are epoch milliseconds. Tests should pin down a few things: a job without a callback shows no callback field; the delivery is not due before the job ends and is due right after; re-ending does not reset due_ms; and an abandoned or delivered row no longer shows up in DueCallbacks.